When a cube is written with record viewing off, its axis entries carry no conditions. On re-reading, grown categories are found again only by their labels. That fails whenever a label does not read back as the value its records hold. A quote in the value is shown as a blank, and a long value is cut to fit the viewer. Such categories come back indexed under the wrong value, with the wrong condition.

Writing and then re-reading a cube should give back the same categories. Each should be indexed under its true value and carry the condition growth would give it. Writing it again should produce the same text.

Today `parseAxisEntry` sets a category's match only from an `f0` item. It then takes the index key from `categoryValue(l.match, label)`. With record viewing off, no `f0` is written, so the index key probably ends up as the label itself. For "q uote" that is the wrong key, since the records hold `q"uote`. The same goes for a value of 85 plus signs. Each escapes to three bytes, so the label is cut at the viewer's limit and no longer matches. The category's match in that case is probably not its own condition either, and I still need to check exactly where it comes from.

The writer needs to carry the true value somewhere, and the natural place is the existing `key` item. I only want to write it when it is needed: for a grown category with an `L` leaf condition, whose label, escaped to the limit and unescaped again, does not equal the value. For a blank value the comparison is against `blankLabel`. Plain labels and the blank one then keep today's output.

I considered two other ways. Writing the condition anyway would defeat the point of record viewing off. Writing a key on every entry would bloat the output. It would also be risky, because the reader treats `key` as a real key.

On the reader side there is one thing to get right. When an entry has a key and no condition, and it is not a date entry (no `dateEntry`, and `dateIndex` is 0), the key is the value. In that case the key is used as the index key and is not stored into `l.key`. Otherwise a rewrite would see `l.key` set and output it unconditionally, and the written text would drift. For conditionless, non-date entries with a field, I rebuild the category's own condition with `categoryMatch`. A `blankLabel` index key maps back to the empty value.

Both sides now need `unescapeCarefully`, so it moves out of the re-reader into the shared escapes header. The `Reparse.Unescaping` test goes with it, and this file includes `varkel/escapes.h` for `escapeCarefully`.

There is a knock-on effect on `WrittenCubeReadsBackToTheSameTreesAndCells`. Reparse now gives conditionless categories with a field their own `categoryMatch`. So the original tree in that test must look like growth left it: the region categories get field 1, and every category gets its own condition. Otherwise the round trip compares unlike trees.

The new test should pin down four categories with record viewing off (`noQuery`): a value with a quote, a plain one, 85 plus signs, and an empty one. The written text must hold `key=q%22uote` after "q uote" and no key after "plain". The long value must be followed by its escaped key, and the blank must appear as "(blank)" with no key. After re-reading into a fresh axis, `compact` must reproduce the same text. Each value must then be found in the level's hashtab, or `blankLabel` for the empty one. Each category's `key` must stay null, and its match leaf must hold the exact value.